When a combo box sits near the bottom of the screen, its dropped-down list opens below it and runs off the screen's bottom edge. That leaves some items unreachable or hidden. The list should open above the combo box instead whenever it would not fit below.

Right now OpenComboDrop always builds the popup rect directly under the combo: from rectCombo.bottom down to rectCombo.bottom plus nHeight, using the combo's left and right. Nothing compares it with the screen, so a combo near the bottom edge produces a list that hangs off-screen. I want to flip it instead. If the rect's bottom is past GetBackend().GetScreenRect().bottom, I move it up by nHeight plus the combo's height. That makes the list end at rectCombo.top, so it doesn't cover the combo itself.

Menus get a different fix: they are shifted just enough to stay on screen. That wouldn't suit a drop list, because shifting it would place it over the combo. I'm leaving the horizontal direction and the case where the list doesn't fit above either. The backend headers need including. A test should confirm that a combo near the bottom opens upward and ends at its top, and that one with room below is unchanged.